The window tests can't cope with a dialog opened on purpose. The watchdog fails any modal window and closes it, and the fake prompts can't answer a Yes/No question. So nothing can test a command that asks the user to confirm something or that opens its own dialog, such as the new Options dialog. Tests need to say ahead of time which question or dialog they expect and how to answer it. The test should still fail if something unexpected appears, or if something expected never shows.

Right now CFakePrompts records warnings and answers file dialogs from a queue. IUserPrompts is gaining a Question method, so the fake needs its own version. I'll give it a queue of answers and a record of the questions asked. A question with no queued answer fails the test and returns No, since No is the less destructive reply. CModalWatchdog polls every 50 ms. When it finds an active modal widget, it fails the test and closes it. I'll add Expect(className, answer), which queues a handler for the next modal QDialog whose class name matches. Matching on class name keeps tests from depending on window titles. When the front of the queue matches, the watchdog hands the dialog to the answer function instead of failing.

The answer may click buttons or wait, and so spin an event loop of its own. The timer would then fire Check again while the dialog is still open, so I need an m_answering guard to skip those nested calls. If the answer leaves the dialog visible, that counts as a failure, and I reject the dialog so the test doesn't hang. I'll expose Pending() so TearDown can assert that no expectation was left unused. TearDown should likewise check that questionAnswers is empty, which catches a test that answers a question that was never asked. Tests should cover an expected dialog being answered, an unexpected one still failing, and leftover expectations being reported.